In a string grid without fixed columns, scrolling with the horizontal bar while a cell's text is being edited leaves the text editor following its cell. That happens even when the scroll brings the edited column to the left edge or past it. The edit should end in that case, with the typed text kept in the cell and focus back on the grid. Smaller scrolls, and any scroll when the grid has fixed columns, should keep the editor following the cell as it does now.

Today the grid has no horizontal-scroll handling of its own for the text editor, so every horizontal-bar request keeps the editor alive. I plan to override WMHScroll. The test for ending the edit is this: FixedCols() is 0, the column concerned is at or right of Col(), and either EditorMode() or es().EditMode is set. If all three hold, I call HideInplaceEdit, which keeps the text in the cell.

The difficulty is the thumb. While the thumb is dragged the grid may not move at all, so comparing LeftCol() before and after the scroll would miss it. For SB_THUMBTRACK and SB_THUMBPOSITION I therefore work out the target column with geometryModel().colFromThumb(Pos) and end the edit before calling TBaseGrid::WMHScroll. For every other request I compare LeftCol() after the base call with its old value. I only end the edit if the left column actually changed and now sits at or past the edited column.

The tests should cover six cases:
- A single step that stays short of the column keeps the editor.
- A page that goes past the column ends the edit.
- Dragging the thumb to the end ends the edit.
- Dragging the thumb to the start keeps the editor.
- A page with one fixed column keeps the editor.
- A thumb drag with one fixed column keeps the editor.

Every case also checks that Col() and Row() stay put. When the edit ends, the editor must be hidden, focus must be on the grid, and the cell must hold "Alpha typed". When the edit stays open, the editor's text must still be "Alpha typed".